Unpacking an archive trusts it too much. Entries from different stored paths that flatten to the same name collide without complaint. An entry that inflates to far more than its declared size is written out in full. Nothing checks whether the target's file system can hold what the archive declares, so a small archive can fill the disk. Renamed or skipped entries also pass silently. Such archives should be refused before any existing file is replaced, with a clear reason in the error, and every renamed or skipped entry should be reported as a warning.

Today UnzipArchive takes each file entry's last path component as its name. It skips names that end in "", "." or "..", refuses unencrypted entries, and checks the password before anything is put in place. It says nothing about "../evil" becoming "evil" or "a/.." being dropped, and Warnings() only reports what packing left out or found changed. The readers, readWithLibzip and readWithOwnCodec, write whatever the entry inflates to. The only size check, in our own codec, runs afterwards and compares with the size libzip reports. No step looks at the target file system at all.

I want three refusals and one new kind of warning. Two entries that flatten to one name must be refused before writing anything, because otherwise which file survives depends on order. Each UnpackEntry should carry its declared size. Both readers count bytes as they arrive and stop at the first byte past that size, libzip's loop by returning and the codec's sink by throwing TFileError, so the overflow is never written. Before reading, the sum of declared sizes is compared with statvfs's free space less a margin of a twentieth of the file system's size, capped at 1 GiB. That way an honest archive can't leave the disk full either. If statvfs fails, I let the write report the problem rather than guess.

Checking the declared total against free space only helps if declarations are binding, which is why the per-entry cap matters. The two checks work as a pair. I could try to catch overruns from a failed write or from watching free space during unpacking. But by then the disk is already full and other processes suffer, and the cap plus the up-front sum means we never get there. The cap also applies to the libzip path, which otherwise trusts its own stream. The header comment and the Warnings() comment need updating to describe all of this.

Some edge cases need care. An empty target means the current directory for statvfs. The free-space subtraction must not underflow when free space is below the margin. Detecting duplicate names should work on the flattened raw names, which is why a QSet is added.

For tests, the existing path-flattening test should pin the exact warning lines in order, including the absolute path's rename and both skipped names. A data-driven test covers hostile archives, each run against a destination holding "a.txt" with "old". One case has two entries that flatten to a.txt. The other two are forged so the entry claims 1000 bytes in both its local header and the central directory. The first forged case is 10 MB of zeros, which compresses to a small entry and probably goes through libzip. The second is 2 MB of random noise, which is probably large enough for ZipAesEntry. Each case expects -1, the right message, no password in the error, and a.txt untouched.

A second test packs a sparse zeros file and checks that the archive is under a hundredth of its size. It then unpacks onto a 16 MiB tmpfs mounted only while the test runs. 8 MiB should fit. 16 MiB and 1 GiB should be refused with "The archive unpacks to N bytes", leaving only a.txt. Mounting needs root, so the test skips otherwise, and it also skips if tmpfs cannot be mounted.